When a seat joins a shared operation with a long log, memory use balloons. Every command is held fully decoded, along with the server's whole answer and a copy of the displayed rows. Joining a long operation should not cost several times the memory of what the log shows.

Right now `LoggedCommand` carries a fully decoded `journal::EncodedCommand`, with the values already split into texts, plus an `unreadable` flag. `decode` only turns that into a `journal::Decoded`. Meanwhile `readable` in the link code checks `oversized` and `fitsTheServer` on its own before calling it. The cost is that a long log sits in memory as lists of QStrings long before anything is applied. I plan to keep only `kind` and the raw JSON `values` bytes in `LoggedCommand`, and to decode at the moment of use. A new `take` folds the whole judgement into one place. Oversized or too long means `tooLong`. Values that are not an array of texts give a `problem` with the existing German text. Otherwise `journal::decode` yields the command or its problem.

The order of checks matters. The values must be parsed before `fitsTheServer` can measure the texts. `Taken` replaces `Decoded` in the header. The callers need adjusting: the fetch no longer calls `decodeValues` and keeps only the raw bytes, and the link code's `readable` probably collapses into calls to `take`. Tests should pin down three cases. Oversized and over-long texts both give `tooLong` with no problem. Malformed JSON gives the unreadable message naming the kind. A valid entry decodes as before.